Running a host command such as `save s.json -o a.qva` leaves extra data files in the folder, written by pages along the way (for example a table applied with a file name). A command should write only the outputs it names, so saving produces the archive and nothing else.

Today StartHost collects the catalogue folder's files as inputs, hands them to the host and starts it. Nothing stands between a page and the disk. When a page applies a table that carries a file name, it goes through CReadAndWriteFiles and writes that data file as a side effect. So `save` leaves a stray data file next to the archive. I could try to stop each page from writing during commands, but that spreads the rule across many callers. A single write watcher installed in StartHost is simpler. It answers every write with TakeAsWritten, so pages carry on as if the file exists, but nothing reaches the disk.

`describe` still has to produce its data files. I believe it plans, writes and records them itself rather than going through page writes, but that needs a check so its output still appears. The test should delete the earlier data file and `o.desc`, then run `save s.json -o a.qva`. It should expect exit code 0 and a folder holding exactly `s.json` and `a.qva`.